The CUDA backend cannot fuse weight tensors on the device without losing their precision: concatenating F16 weights should give an F16 result with all parts stacked along the first dimension. Parts whose dtype or trailing shape differ should be rejected rather than silently mixed.

Today the CUDA backend has no `concat` override of its own. Fused weights probably go through a generic path that does not keep their F16 dtype, which defeats the point of storing half-precision weights on the GPU. I'll override `concat` in the CUDA backend to stack parts along dimension 0. Every part must match the first part's dtype and rank, and its shape after dimension 0. Otherwise it throws `Failure`. A rank-0 or empty list fails `require`. The data can be copied device to device into one fresh allocation with `cuMemcpyDtoD_v2`, at a running byte offset, skipping empty parts.

That entry point has to be added to `kEntryPoints`, with a `copy` helper on the context. The fake driver also needs a `cuMemcpyDtoD_v2` that bounds-checks both ranges. The test should pin three things. Concatenating `w` with its {3, 2} reshape throws. `{w, w}` yields F16 with shape {4, 3}. Its values equal `w`'s values twice in order.